The session state holds the chosen folder as text and the two colours as separate fields. Every file operation therefore has to rebuild native paths, with special handling for the root being empty text. The state should keep the folder as a native path and the from/to colours as one pair. The settings file format must stay exactly as it is, so existing files still load.

Right now the settings reader stores line 1 straight into `state.folder` as a QString and puts lines 2 and 3 into `beforeColour` and `afterColour`. `format` writes the same fields back in the same order. SessionState is becoming a `std::filesystem::path` folder plus a `colours` pair with `from` and `to`. That means this file has to convert at its boundary. On read, line 1 goes through `folderPath`. On write, the folder goes back through `folderText`. The colours map to `colours.from` and `colours.to`. The other lines keep their parsing and formatting. I keep the text form in the file, not a raw native string, because the file format must not change.

The edge case is the root. In the file it is the empty text, and the state comment says "/" is the root. So `folderPath("")` must give "/", and `folderText` of "/" must give back empty text. Any other text passes through as the folder's path, with no trailing separator added. A test should round-trip a settings file through `applyLine` and `format`, once with the root and once with an ordinary folder, and check that the bytes come back identical. FilePanel, MainWindow and the new SessionSettings also move over to the path-based state.